When the program starts it shows today's appointments from the agenda. It should read only today's rows and show the first of them in the agenda's order, including rows that carry a time of day. A row from another day whose date cannot be read should not hide today's reminder or stop the start. Separately, a data file made by an earlier build lacks the lookup indexes that newer builds keep on the owner code of current and archived animals. Starting the program on such a file should add those indexes, so that older installations get the faster lookups without any manual step.

The startup tests already cover the reminder box: an empty appointment text still shows the box titled "Compromissos para hoje", and a null text shows none. They do not yet say which row is chosen when the agenda holds several rows for today, or rows for other days. The reminder should come from today's rows only, matched on the whole day rather than on midnight, and the earliest of them in the agenda's order should win. How the startup query reads the agenda now still needs a look, to confirm that it limits itself to today's range and sorts before taking the first row.

For the first test I clear AGENDA and insert four rows around a Wednesday: yesterday at 9:00, today at 930 minutes after midnight, today at 8:00, and tomorrow. I insert the 15:30 row before the 8:00 row, so a query that takes whatever comes first in storage order fails. The expected message is "cedo", shown with vbOKOnly. I also add a row whose DATA is the text '0000-00-00', which is not a valid date. The typed Database API will not write such a value, so I open the file with raw sqlite3 and call db::detail::RegisterFunctions first, because the schema probably relies on the program's own SQL functions. If the query turned every stored value into a date, or compared values in a way that lets this text fall inside today's range, the test would catch it.

The second need comes from the lookup indexes. Another part of this work has the database layer add the indexes registered with KeepLookupIndexes when a file is opened for writing. A reader writes nothing, and a writer that finds another process mid-transaction skips the step rather than waiting. For the main database, the startup path has to register the owner-code lookups for ANIMAIS and ANIMAISVELHO before it first opens the file for writing. The alternative is a one-off upgrade step inside the schema creation code, but that only runs for new files. Registering the lookups lets any existing file pick them up on its next ordinary opening.

The index test works directly on the file so that it does not depend on the layer under test. A small helper opens the file read-write, lists the names in sqlite_master that match 'qlookup%' in name order, drops each one, and returns the list. The first call checks that a freshly installed file has exactly qlookup_ANIMAISVELHO_CODPROP and qlookup_ANIMAIS_CODPROP. The second call must return nothing, which stands for a file made by an earlier build. After Start, the helper must return the same two names. This checks that startup creates the indexes again and does not just rely on files made fresh.

Edge cases: if another process is writing during startup, the indexes are not added until a later start, and the concurrency test in the database layer covers that. Only indexes whose fields exist should be made, and the other test also covers a missing field. The helper ignores the return codes of its raw calls, but the equality checks would fail if anything went wrong.

This file needs new includes: connection.h for RegisterFunctions, sqlite3.h for the raw handle, and string, utility and vector for the helper's list and the pairs of rows.